While an arc entity is being dragged, every step of the movement redraws its outline from scratch. Point-table shapes and ellipses already reuse the previous step's recorded pixel operations, shifted by whole pixels, when the outline is just the last one moved. Arcs should get the same treatment. When an arc's new outline is exactly the previous one translated on the canvas, the step should reuse those operations instead of rasterizing the arc again. The pixels must stay identical to a fresh draw, and any case where reuse cannot be guaranteed should fall back to drawing normally.

In `Paso_Movimiento` each outline gets its own `Contorno` entry, with its pixel range in `g.actual.pixeles` marked by `pix_desde`/`pix_hasta`. Table contours go through `Contorno_Tabla` and ellipses through `Contorno_Elipse_Movido`. Both can replay the previous step's operations shifted and bump `g.movidos`. Every other type, arcs (type 3) included, falls to `Contorno_Movido`, which draws fresh pixels every step.

For an arc I cannot easily tell from the entity's fields whether the device-level outline is a pure translation. The pixels depend on the box and angles that `Contorno_Movido` finally passes to `ArcAngles`, after zoom and rounding. So I want the real call.

The cleanest way to get it is a dry run. I record into a scratch `PixelRecord` (`g.prueba`) with `SkipPixels(true)`, call `Contorno_Movido`, and look at what was called. For that, `PixelRecord` has to remember primitive calls, not just pixel indexes. Each DC primitive needs a `Called()` hook that runs before its skip check, and `ArcAngles` stores its box and angles. `Clear()` must reset the call list. Skipped primitives already keep their state, like the dash position and the current point. The comment I'm leaving says the outline's state comes out the same after a second drawing; I still need to confirm that the fallback redraw after the dry run gives the same pixels as a single draw.

The match itself goes in a helper, `Arco_Movido`, and it stays strict. There must be exactly one call now, and the previous contour must also span exactly one call, which needs new `cal_desde`/`cal_hasta` fields on `Contorno`. I set these for every outline, not only arcs. Both calls must be arcs. The width and height must be positive, at most 2048, and equal between the two calls. The angles must match bit for bit with `memcmp`, not `==`, so that something like -0.0 against 0.0 can't slip through. Both boxes must lie fully inside the canvas, so no edge clips either drawing differently.

The pen must be solid and at most one pixel wide. A wider pen or a dashed style could make the pixels depend on more than box size and angles. It might also reach outside the box, where the in-canvas check would no longer cover an edge cut. I only attempt this at all when `igual` is set, meaning the earlier state and fields already match. Even then, `Replay` may refuse, and that falls back to a normal draw too.

On success I must still append the dry run's calls to `g.actual.pixeles` with `AddCalls`. Otherwise the next step has nothing to compare against, and a moved arc would only be reused every other step. On failure the real `Contorno_Movido` records its own calls. The recording target has to switch back to `g.actual.pixeles` before either branch runs. I also tidy the if/else braces around the new branch.

Tests should pin down that calls are counted while pixels are skipped. They should check that non-arc primitives are recorded as plain calls, and that `Arc` and `ArcAngles` carry their box and angles exactly, with no pixels written. For the movement itself, dragging an arc with outlines active should give the same canvas as with `activos` false. `movidos` should count the arc only when it is reused: a thin solid pen, fully on the canvas, moved by whole pixels. It should not count the arc near an edge, with a thick or dashed pen, or when the angles change.